When every load of a program step is cut by a pause, the reported number of reloaded page loads comes out one higher than the number of reloads actually made. The count should match the real reloads so that reports and diagnostics built on it can be trusted.

In ProgramStepOf the loop calls driver.Program up to kLoadTries times and notes the written range each time. It stops early when the result is not Ok or was not cut, and otherwise increments result.reloadedLoads. On the final pass the loop ends anyway, but the increment still runs first. A step that is cut on every try therefore records kLoadTries reloads, although only kLoadTries minus one loads were reloads; the first load is not one. After that the read back decides, as the comment says. I want the last pass to exit before the increment, so I add load + 1 == kLoadTries to the break condition.

I could instead count at the top of the loop when load is greater than zero, or subtract one afterwards. Putting it in the break keeps all the exit reasons in one place and leaves the early exits untouched. While I am here I merge the two back-to-back anonymous namespaces into one; that is only tidying. A test should use a driver that always reports a cut. It should check that Program is called kLoadTries times and that reloadedLoads equals kLoadTries minus one. A second driver that is cut once and then succeeds should give a count of one.